When a loop device's backing file has a newline in its name, the tool reads only the part of the name before the first newline from sysfs. That truncated name points to no file, or to the wrong one, so the backing file is not recognised. The whole name should be read, so that such a file is still found and counted correctly.

Right now `firstLine` opens the sysfs attribute in text mode and returns what `std::getline` reads up to the first newline. `collectNamedBacking` uses that as the backing file's name and calls `::stat` on it. The kernel's `backing_file` attribute is the path followed by one closing newline, and a path is allowed to hold newlines of its own. For such a name, getline stops partway through. The truncated path then usually fails `stat`, which returns false, or it hits some other file, which is worse. I want to replace the helper with `attributeValue`. It reads the whole file in binary mode through `istreambuf_iterator` (which needs `<iterator>`) and removes only the single trailing newline, if there is one.

I am deliberately not trimming all trailing whitespace, because a name can end in a newline followed by the kernel's newline, and only the kernel's one should go. An attribute that cannot be read still gives "", so the `name.empty()` check keeps working. It would be worth checking whether any other caller of `firstLine` depends on line semantics. A test should set up a loop device backed by a file whose name contains a newline, and another whose name ends in a newline, and check that both are collected.